The status bar lamps and the file-tab lamps are drawn by their own code. The listing's bookmark flags use a different recolouring path. All coloured status marks should come from one shared recolourable icon, so they look the same everywhere and each colour isn't rebuilt separately per caller.

Today PaintOver in FileStatusBar walks the lit lamp slots. For each one it builds a box kLampSize wide starting at x1 + 3 + lamp * (kLampSize + 1) and spanning the client height. It asks LampIcon for a QIcon in the theme colour, turns that into a kLampSize pixmap, and centres it by hand. The lamp header is being reduced to a thin wrapper over the shared multi-colour icon. LampIcon loses its size parameter, and the kLampSize constant no longer lives in that header. So the status bar should draw through the shared lamp icon object (LampIcons()) with its DrawCentered call. It passes the same left edge, client.top() as the top, left + kLampSize as the right and client.bottom() + 1 as the bottom. That keeps the placement and centring as before, and the shared object owns the per-colour images.

I use DrawCentered rather than keeping the QIcon-to-pixmap route. The pixmap route would go on making a fresh pixmap on every paint and would duplicate the centring that the bookmark zone now gets from the same class. The shared header needs a look to confirm it still exposes kLampSize. A test should check that lit lamps land in the same slots and stay vertically centred in the bar, and that an unlit slot paints nothing.